Timestamps are written all over the codebase by passing Go-style layout strings such as "2006-01-02 15:04:05.000" or "20060102 15:04:05" to Time::Format. Each call site repeats these magic layouts, and they drift between '-' and '/' separators. We want one shared way to produce the few timestamp shapes we use: the compact RINEX header date, date-time, and date-time with milliseconds. The output text must not change.

Today this converter calls Time::Format with literal Go reference layouts in two places. The debug line in convertEpoch prints the epoch tag as "2006-01-02 15:04:05.000", and output() builds the header Date from "20060102 15:04:05" plus "UTC". Other modules do the same: the nav writer, the QC summary, the RTCM HeaderStamp, ionosphere logging, and clkcorr comments. The ionosphere code also keeps its own kLogTime constant. The layouts are easy to mistype and hard to grep, and the QC and ionosphere output mixes '/' and '-' separators.

I'll add small helpers in common/time_text.h and use them everywhere. CompactDateTimeText covers the header date. DateTimeText and DateTimeMsText cover the rest and take the separator as an argument, so the callers that print '/' keep doing so byte for byte. Here that means DateTimeMsText(od.TT, '-') for the debug line and CompactDateTimeText(Time::Now()) for h.Date. The millisecond form truncates rather than rounds, matching the old ".000" behaviour the clkcorr comment describes. Since the generic Format layouts lose their callers, the FormatLayouts test goes away. The new helpers need tests that pin these exact strings, and the clkcorr tests should build expected lines with the same helper.